The benchmark sources do not match the project's formatting style. The POSIX header is out of place in the include block, access specifiers sit flush left, and some lines run past the column limit. These files should be brought in line with the formatter so that formatting checks pass and future edits produce clean, minimal diffs.

This benchmark file puts `unistd.h` at the end of the standard-library includes. The `public:` in `ReturnsAtOnce` starts at column zero. The `mkdtemp` pattern line in `benchFolder` is one long expression. None of this changes behaviour. It only differs from what the formatter produces: access specifiers indented by two, long initialisers wrapped after the `=`, and the C header sorted first within its include group. I will apply the formatter's output instead of hand-editing to some other layout, so that a formatter run afterwards leaves the file untouched.

The same rules touch the other benchmark source, which has the same temp-directory pattern line and the same class layouts. That file also has an include path that changes to plain `handheld_peer.h`. That probably needs a matching include-directory setting in the build, and I still need to check it. No test checks formatting itself. What matters is that both benchmarks still build, and that a formatter pass over them gives no further changes.